Arcs written in the offsets form (I/J/K) are cut wrongly in three ways. An arc whose end point is its start point, such as G2X0Y0I5J0, has zero sweep and is dropped, when it should be cut as one full turn. A helix moves Z in a separate jump before each chord, when Z should travel together with X and Y. And an arc whose end lies off the circle through its start is cut anyway: a badly written program, or a calibration arc 1.4 mm out, produces a distorted path with no warning. Such arcs should be refused with an error that leaves the machine state and the tool path unchanged.

Today the arc tests pin the faults in place. "full circle has zero sweep" expects G2X0Y0I5J0 to produce only "PA 0,0;", so a closed offsets-form arc is read as no arc at all. The helix case expects a separate "@ZA" line before each chord's "PA", so Z steps and then X/Y move. The modal continuation case expects a single "PA 0,0;" from its opening full circle. I want these expectations to state the behaviour I want. An offsets arc that ends on its start point should sweep one whole turn: at precision 35 that is six chords, ending back at "PA 0,0;". Helix chords should become staircases, with Z interleaved into each chord rather than jumping ahead of it. The continuation case then gains an extra "PA 0,0;" from the turn it now traces.

The staircase change depends on how stairs are counted, and that happens elsewhere. The present count takes the smallest non-zero axis count, which treats X and Y as separate. Since X and Y move together in one "PA", the X/Y part should count once, as the larger of the X and Y counts, against Z. To make a visible Z change on each chord, the helix case now rises by Z9.9 instead of Z-1. I will pin the exact "@ZA" values from the test and not argue them by hand.

The bigger addition is refusing arcs whose end point is off the circle. An arc is refused when the start radius and the end radius differ by more than 0.05 mm and also by more than a thousandth of the start radius. Both bounds must be exceeded. The absolute bound alone would reject large arcs with harmless rounding, and the relative bound alone would reject small arcs that are a few microns out. So at r 100, 0.08 mm out passes and 0.12 mm out fails. At r 1, 0.044 mm passes and 0.077 mm fails. The comparison must be made in millimetres. Under G20 the same words that pass in millimetres fail (0.0032 in is 0.08 mm), while 0.00125 in passes.

Several edge cases need to be settled explicitly. Under G91 the end point is relative, so the incremental cases mirror the absolute ones. G18 and G19 must use their own plane axes: X/Z with I/K, and Y/Z with J/K. Only the plane's axes count, so a helix's Z word must not make it look off the circle. A full circle with no end words, and a helical full circle, are on their circle and must pass. Zero offsets with an end elsewhere mean a start radius of 0 against an end radius of 10, so they are refused. A modal continuation like "X20Y1I5" after G2X10I5 is checked the same way. The R form is not checked this way, and an arc with neither offsets nor a radius is still cut as before.

A refusal must be clean. The group writes exactly "error" and nothing else. It must leave currentX, currentY, currentZ, currentSpeed and motionMode untouched, and it must add no segment to the trajectory store. That probably relies on group-level rollback of appended lines, which other work already seems to bring in. I still need to check that the arc path runs its check before it writes a feed speed or updates modal state.

The new tests will be parameterised. Each case runs G0Z0 and its setup groups, records the modal state and the segment count, then runs the arc. An accepted arc must produce non-error output and exactly one new segment. A refused arc must match every snapshot field and leave the segment count unchanged. Some case names state the radius, how far out the end is, and which bound decides. That way each boundary reads clearly when it fails.